The catalog builder gets three things wrong. A column definition such as `MODIFY b DEFAULT NULL` marks the column nullable, although `DEFAULT NULL` only sets its default. In a parenthesized list of table elements, a constraint that comes before the column it names, as in `ADD (CONSTRAINT bk PRIMARY KEY (b), b DATE)`, does not take effect on that column. An `ALTER SESSION` statement is ignored entirely as soon as any node appears among its top-level entries, even when the leading pairs are well formed. The built catalog should match what the database would record in all three cases.

`written_nullability` walks a column definition's significant tokens. NOT NULL and PRIMARY KEY set nullable to false. When `allow_null` is set, any bare NULL sets it to true, and the last one written wins. It never checks what comes before that NULL, so in `DEFAULT NULL` the NULL is read as a nullability clause. The fix I want is narrow: a NULL directly after DEFAULT does not count. Keeping the "last one wins" walk and checking only the token before NULL is enough. NOT NULL is matched through its own pair, so that branch is not affected. A case like `DEFAULT 0 NULL` still gives nullable, which is correct. The `i > 0` guard keeps the look-back within bounds.

In `add_table_element`, the `TableElements` case visits children in written order and sends each ColumnDef or Constraint through the recursive call. A constraint applied by `apply_constraint` can only act on columns that already exist in `columns`, so a primary key naming a column defined later in the same list finds nothing. SQL lets elements appear in any order. I could have `apply_constraint` remember unresolved names, but two passes over the children are simpler: all ColumnDefs first, then all Constraints. Constraints still run in their written order among themselves, and columns do too, so nothing else changes order.

`apply_alter_session` currently collects `significant_tokens` over the whole root and then returns early if any root child is a node. So one stray node after valid pairs discards the entire statement, which does not match the function's comment that reading stops at the first token that does not fit. I will collect the non-trivia token entries in order and stop at the first node entry, so the pairs before it still apply. The existing size and ALTER/SESSION checks then run on that prefix unchanged. One difference: significant tokens could also include tokens inside nodes. Stopping at the node instead is what the comment describes.

For the test, the AlterTable case in BuildCatalog should use `ADD (CONSTRAINT bk PRIMARY KEY (b), b DATE)`, so B must come out `DATE NOT NULL`. A later `MODIFY b DEFAULT NULL` must leave it NOT NULL. An ALTER SESSION case with trailing junk after a valid pair would also be worth adding. Whether its expected output is easy to assert still needs a look.